Points with very large coordinates are all clamped into the same few outermost grid cells. A batch of far-away points then gets compared pairwise, and each lookup slows to a crawl. Far coordinates should get cells of their own, so distinct far points are not checked against each other. Matching must stay exactly as correct as it is now.

Today `cellOf` floors `v * kCellsPerUnit + kCellShift` and clamps the result to ±`kCellLimit` (1 << 30), so cell numbers fit in `int32`. Every coordinate beyond that limit falls into the same outermost cell on its axis. The clamp keeps matching correct, but it turns all far corners into one crowded cell, and every query there walks the whole chain. Raising the clamp alone would only move the problem. I widen `CellKey`, `cellOf` and the query loops in `findLastMatch` to `int64` and keep cell numbers as they are up to 1 << 62. Past that, a double's spacing is far wider than `kSameValueTolerance`, so x - tolerance == x == x + tolerance. Only equal values can match, and a query covers a single cell. There I name the cell by the bit pattern of |v|, negated for negative v. Equal values share a cell and different values get different cells. These keys probably sit above every ordinary cell number.

`hashOf` currently truncates each key to 32 bits before mixing. With 64-bit keys that would collide, so it has to mix all 64 bits of each axis. A test should check that many distinct far points do not share a cell, and that equal far coordinates, including negative ones, still match. It should also cover points just inside the limit and confirm that NaN and infinite points still never match.